Text layout needs the widths of Unicode side entries: single UTF-16 units, surrogate pairs, characters with a combining mark, and glyph-ID escapes. It also needs the vertical advance of a Unicode character. There is no way to get these today. Separately, when a view draws scaled, changing the port size also changes every measurement, so line breaks shift with zoom. Measurements should always use the style's own size, with the scaled size used only for drawing. Leaving scaled drawing should return the port to its plain size.

Right now CKXCharState::ScaleOn just calls TextSize with the scaled size. From then on, everything that reads KxCurrentPortText().size measures at the zoomed size, including CKXFontState::CharWidth and probably the byte-text TextWidth. To fix this, I give KxPortText an extra field for the unscaled style size and a MeasureSize() that prefers it. A separate scaled setter, KxTextSizeScaled, records both sizes, and plain TextSize clears the unscaled field, so ScaleOff needs no change. I keep this state in the port rather than in the CKXCharState object because the width calls only have the current port to read. Every width path has to read MeasureSize(), including the byte TextWidth and GetFontInfo, and I still need to check those.

For the Unicode entries, I pack a value as first << 16 | second. A zero high half means a single unit. Otherwise both units go to the text measurer, where a run of exactly two units whose first is 16–31 counts as a glyph escape. A first unit of 0x20 is an ordinary character. A three-unit run that starts with 0x13 is not an escape. The height is ascent plus descent from GetFontInfo.

The test should pin down these cases: a wide kanji at 20, narrow 'A' at 10, a combining pair at 20, and a non-BMP pair falling back to the missing glyph at 10. It should check escapes at 0x13 and at the top of the 16–31 range, the 0x20 case, and the three-unit run. While scaled at 200, the port size should be 40 but widths and height should be unchanged, and after ScaleOff the unscaled field should be 0.